Tests and benchmarks that run traffic through real microsocks, ss-server and ss-tunnel processes each write out their own binary paths, command-line flags and hand-built node records. The same long argument lists and the same field-by-field node setup appear in several files, and they have already begun to drift apart (different timeouts, paths typed as bare strings). Starting a peer or describing a node should take one readable line that every test and benchmark shares. Then a flag change or a new field gets fixed once, and every suite keeps launching the peers the same way.

In this relay benchmark file I declare kMicrosocks, kSsServer and kSsTunnel as constexpr paths. I start each peer by giving PeerProcess a full argv: for microsocks, "-i 127.0.0.1 -p" with PeerProcess::kPort. For ss-server and ss-tunnel I pass the address, port, key, method and a "-t 120" timeout, and the tunnel also takes its upstream server port and the "-L" forward target. startRelay builds its node list with MakeNode("1", host, port). For the shadowsocks node it then sets Protocol, Method and Password on the record one at a time. The probe interop test, the runtime relay interop test and the ss stream benchmark do almost the same things with slightly different flags.

The trouble is plain duplication. Every call site has to know the exact flag spelling for three external binaries. Each node that needs more than id, host and port becomes a local variable with a few assignments. Nothing ties these copies together, so a fix in one file does not reach the others. The ss benchmark even spells "/usr/bin/ss-server" inline in its availability check.

My plan is a shared test support header that exposes the binary paths and typed starters: StartMicrosocks, which accepts login credentials for the credentialed case; StartSsServer, taking method, password and an optional timeout; and StartSsTunnel, taking the server port, the sink port, method, password and timeout. Each file then imports the path constants with using-declarations instead of redefining them, so PeerProcess::Available checks keep working unchanged. For nodes, MakeNode should take an aggregate with designated initializers (.id, .host, .port, .username, .password, .protocol, .method). Call sites then name only the fields they care about, and the shadowsocks node becomes a single expression pushed straight into the vector. I prefer that to adding more positional overloads of MakeNode. The next overload would have to guess argument order, while designated initializers document themselves and let unspecified fields take the record's defaults.

Some details need care. The throughput and libev benchmarks pass 120 for the timeout. The interop tests use 30 today and will not pass one, so the default in StartSsServer should probably stay 30 to keep those tests as they are. The designated initializer order has to match the field order in the aggregate, or it will not compile. Every call here lists its fields in the order id, host, port, username, password, protocol, method, so the struct should declare them that way. Dropping the "-t" argument from the tunnel would change behaviour, so the starters have to forward it as given. The methods also differ per call site: aes-128-gcm here, chacha20-ietf-poly1305 in the probe test, a parameter in the others. So method must stay an argument and never be baked in.

Beyond this file, the probe interop test, the runtime relay interop test and the ss stream benchmark switch to the same helpers. The probe test also needs the node record header because it builds records outside the dataplane harness. Before removing anything I still need to check that nothing else in those files relies on the deleted local constants.

No new behaviour is added, so the existing interop tests are the check. If microsocks and ss-server are installed, the microsocks reachability and wrong-name tests, the right-and-wrong password cases and the ss-server byte counting should all pass as before. The benchmarks should still start their peers and print results.